Today the programmer only accepts Intel HEX, so users have to run avr-objcopy on avr-gcc's output before they can program a chip. Loading the ELF file that avr-gcc produces should work directly, for both the GUI's programming pass and the command line. It should take the flash image when writing flash and the EEPROM image when writing EEPROM. HEX files should keep working exactly as before.

Right now wczytaj_hex reads the file into the hex stream, clears obraz, and always calls konwertuj_hex. Anything that is not Intel HEX then fails as blad_hex with the converter's text. An ELF file holds both .text and .eeprom, so the loader has to know which memory the caller wants. I'll add a PamiecElf parameter after przyczyna, defaulting to flash, so existing callers such as hex2bin compile unchanged. Inside, I'll sniff the loaded bytes with jest_elf and, for ELF, set tekst from konwertuj_elf(hex, pamiec, obraz). The result is compared against kKonwersjaOK just like the HEX path, so the size check against pojemnosc and the kPlikZaDuzy refusal still apply to both. Detecting by content rather than by extension means a renamed file still works. A file that is not ELF goes to the HEX reader exactly as today.

Programator::przebieg_pamieci passes flash ? PamiecElf::flash : PamiecElf::eeprom, and the CLI maps its eeprom flag the same way. The header has to include hex/elf.h, and its comment should mention ELF. Note that przyczyna stays cleared for ELF input. Tests should check that an ELF yields the flash or EEPROM bytes as requested, and that an oversized ELF image is refused.